On Linux, when the netlink socket-diagnostics query is refused, the native free-port check gives no answer, so callers fall back to lsof. lsof reads every descriptor of every process for each port checked, which is slow. The check should still answer from the kernel's socket tables in that case.

Today isFreePortNative rejects ports outside 1–65535, then asks SockDiag::portInUse. If that returns nothing, which happens where netlink is refused, it returns std::nullopt. The caller then probably falls back to lsof, which is expensive to run once per port. The /proc/net tables hold the same facts as text, and the listing path already parses them. So I'd add a ProcNetTables::portInUse that reads those tables and returns an optional<bool>. It returns nullopt when the tables can't be read, which keeps the existing nullopt exit as the last resort. Netlink stays the first choice. Parsing text is the fallback, not a replacement, and lsof is still avoided.

The new function should take an optional proc root so it can be pointed at a fake tree. Tests should pin down several things against that tree: the listed ports, and a port outside the listing, count as in use and other ports as free, on both IPv4 and IPv6 entries. A missing root should give nullopt. On the live system, the function should agree with lsof for held and free ports.